Tag ownership during frame import is fragile. Each call site that files a freshly created tag into the dictionary or the frame has to free it by hand on failure, and this is handled through ad hoc wrappers. Bounds calls accept any object and silently do nothing unless it happens to be a rectangle. Flag fields hold booleans in bytes. I want ownership and types that the compiler enforces, with no change in what happens at import.

Right now Frame::ImportFrom and the SeperateImportAssets/SeperateExportAssets helpers get a raw Tag* from NewTag. They free it with FreeObj on an import error or on a control tag, and they route the filing step through FileOrFree, which catches exceptions and frees the tag if it is still parented to the frame. The "ChrID set → AddChrTag, else AddObj" choice appears three times. I'll hold new tags in ObjPtr so that early exits and throws release them automatically. FreeObj calls become tag.reset(), and filing moves the pointer into dict->AddSpeTag. The repeated choice moves into one private Frame::FileChrOrFrameTag that takes the ObjPtr by value. AttachVideoFrame takes ObjPtr<Tag>& so that it takes ownership only when it succeeds. On false the caller still holds the tag and moves it to AddSpeTag. Dict::AddChrTag/AddSpeTag and the remaining callers of the old signatures probably still need a look.

Separately, GetBounds/PlacedBounds take BaseObj* and check ObjID == kSwfRect, silently ignoring anything else. Switching to SwfRect& removes that runtime check and the cast. Movie::GetBounds, the Tag overrides, and the tests (which now pass *rect) all change with it. BoundsValid, HasCXForm and NameFirst become bool. Tests should confirm that the self-referencing sprite still measures one pixel square inside (100..120) and 220 once placed, and that a failing tag import or filing leaks nothing.